When the system ends the session, for example at logoff or shutdown, while a grid window such as class leadership or central exams is open, the edit in the active cell is lost. The window's position and zoom may not be stored either. A system-requested end should commit the open cell edit, as leaving the cell does, and then keep the window record.

Today ShowKlassenLeitung and ShowZentralePruefungen each run the dialog themselves, through the runner slot when one is set and exec() otherwise. Only after the round returns do they store bounds and ZoomFaktor in their tFormular. If the system asks for an end during the round, nothing commits the grid's open editor, so that cell's check and write never happen. Whether the round returns normally at all is probably not guaranteed, so the window data is at risk too. Both places repeat the same pattern, so I declare one shared helper in this header, LaufeGridFenster. It takes the dialog, its Grid, its zoom slider, the record, and an optional round function. Inside, an OffeneEingabe guard from sitzungsende calls commitEditor and then stores the record at a system end. The normal path stores it after the round as before. I keep the runner as a std::function so tests can drive it.

ShowKompetenzen needs more than this helper offers. It stores SB1 and can save changed lines through a new speichern callback, so it gets its own guard. Tests should pin two things. When the runner simulates a system end with an open cell edit, the value is committed. The window bounds and zoom are saved on both the normal path and the end path.